The payment code printed on a reminder asks for the wrong amount. It adds the letter's fees on top of the card's open amount, but that open amount already includes the fees of reminders issued so far, so those fees are charged twice. The code should ask for the open amount exactly once. Tests should be able to check the code's text, not just its bitmap. The business's bank account fields should read clearly as the payee account.

Today ReminderValuesFor sets payable to open plus fees. The open figure already carries the fees charged by earlier reminders, so once a reminder is issued the code asks for too much. I will make payable the open amount alone. In the dunning test, that means 119.00 before issuing and 124.00 after. The reminder test currently compares encoded bitmaps, and a mismatch there says little. So the letter will keep the payload text next to the bitmap, and the test will compare text, also checking that the bitmap is empty exactly when the text is. Alongside this, I am renaming the business's iban and bic to accountIban and accountBic. Probably the point is to keep them visibly apart from the Transfer's own iban and bic, which TransferFor fills by compacting these fields.

The rename touches every user of BusinessData's iban and bic. That includes TransferFor, the printed-document test and the girocode tests in this file. There, the Practice fixture, the byte-for-byte payload case that clears the BIC, and the no-code case all need the new field names. The no-code case clears the IBAN or sets one with bad check digits. What these tests pin down stays the same: a lowercase spaced IBAN is compacted, an empty BIC yields an empty line, and an empty or wrong IBAN yields no code. Other users of the old names still need a look.